The event-script parsing and replay code no longer matches the project's formatting. Several lines run past the column limit. Some `Event` values are built with brace lists that stop partway and leave the remaining members implied, which compilers that check for missing field initializers will warn about. Nearby headers and sources have the same line-length problems. I want this code brought into line with the formatter and free of those warnings, with no change in what any event line parses to or does when replayed. Clean, consistent code keeps real changes easy to see in review.

`ParseEvent` turns one script line into an `Event`. "Paste TEXT" keeps the rest of the line as text. "CommandN" gives a click for N from 1 to 45. "key N M" gives a key with two 16-bit values. The two `mnu…copy` names give menu commands. `RunEvent` replays an event, and for a command it calls `input.Key` and falls back to pasting the sink's clipboard when the outcome is a paste. The logic is fine. The problems are that some lines are too long, and that the Click, Key and Menu cases give only the first two to four members of `Event`, leaving the command pointer and text, and sometimes more, implied.

For those cases I will spell out every member: empty braces for the key pair, menu and text, and `nullptr` for the command pointer, in the same order the Paste case already uses. I prefer this to suppressing the warning or adding a constructor to `Event`. Keeping the plain aggregate means the Paste case and any other construction sites stay as they are. The long returns and the `input.Key` call get wrapped the way the formatter lays them out. I also want to check the `Event` definition. If any of the trailing members has a default member initializer other than its zero value, writing `{}` explicitly would override it and change behaviour. It probably has none, but I will confirm before relying on it.

The same formatting pass reaches the other files. In the `CalculatorInput::Key` declaration, the `CalculatorInput` constructor call in `Form1` and the sign and fold tables, the tables go to one entry per line. While I am there, the header still declares `Form_KeyDown` with a comment describing a key-down handler. If nothing defines or calls it any more, that stale declaration should go. Its callers need a search first.

A test should confirm that nothing moved. For each line form, the event kind and every field should stay the same: a "Paste " line keeps its text, spaces included, and the other kinds carry empty text. "Command1" and "Command45" parse and "Command46" is rejected. "key" accepts 0 to 32767 for both numbers. A Menu event carries the right `MenuCommand` and a null command pointer. Anything with extra words is rejected, except Paste. A command whose key outcome is Paste still pastes the sink's clipboard.